A new X11 UI test for typing on other languages' keyboard layouts needs the same helpers the typing-across-windows test already has: the check that the X server's keyboard focus is on a given window, the counts of key releases that reached the program and were routed, and the one-shot action run when a given key-down is taken from the queue. Today these helpers are private to the typing test. Copying them into the new test would leave two copies to keep in step. They should live in one shared place that both tests use, and the typing test should behave as it does now.

In the typing-across-windows test, three helpers are defined locally. TOnKeyDown is a class in the file's anonymous namespace. It installs a WH_GETMESSAGE hook on the current thread. The first time a loop removes a WM_KEYDOWN or WM_SYSKEYDOWN for its key, it runs its action once. XFocusOn is a static member of the fixture. It compares the output of xdotool getwindowfocus with the X11 window id of an HWND. KeysRouted and KeyUpsArrived are also fixture members, and they read the TInputSeen counters directly. The new keyboard-layouts test needs focus checks and a key-down trigger too. It probably needs the routed-key-release check as well.

The shared x11 test header already holds PumpUntil, QueueEmpty and TInputSeen, so the helpers go there. TOnKeyDown moves into the xvfbtest namespace without changes, except for a wider comment: it can also mark the point where everything typed before a key has been handled. XFocusOn becomes a free inline function in the same namespace. The key-release counting belongs on TInputSeen itself, since it only reads that object's counts plus a PeekMessageW over WM_KEYFIRST..WM_KEYLAST. So it becomes the TInputSeen members KeyUpsArrived and KeyUpsRouted(Before, Expected). This file then brings in TOnKeyDown and XFocusOn with using-declarations. I keep the fixture's KeyUpsArrived and KeysRouted as one-line forwards to Seen, so none of the test bodies need editing. I could call Seen-> directly everywhere, but the wrappers keep the diff small and the names the bodies already use.

Some semantics must not drift in the move. TOnKeyDown's Current pointer is an inline static, so there is still one per program. Only one instance may be live at a time. That held before, but now the rule spans every test that includes the header. The hook only acts on messages that are actually removed (PM_REMOVE), not peeked, and it acts once. KeyUpsRouted must keep the exact condition. Arrived must be at least Before plus Expected, routed (delivered plus dropped) must be at least Arrived, and no key message may be waiting.

In the same header, QueueEmpty is being narrowed to ignore WM_TIMER. The skinned main window's 250 ms hover poll can keep a timer message pending on a loaded machine. That affects any caller of QueueEmpty, including readiness checks in this file's setup if it uses one, so that is worth a look. The XFocusOn move needs CommandOutput, X11WindowId and WinCurrentScreen to resolve from the header's namespace. The header probably already has the includes for them, and I check that it compiles on its own.

For tests, the existing typing-across-windows cases, for both parameter values, must still pass unchanged. That shows the moved helpers behave the same. The new layout test then exercises them from a second translation unit. That catches any ODR or inline issue with the static Current pointer and the inline functions.